The threaded serial tests on pseudo-terminals lean on fixed sleeps: they wait 20 ms for sent bytes to arrive and 100 ms for a reader thread to start waiting before the port is closed. On a loaded machine or under a sanitizer these guesses fail at random, so the tests should wait for the condition itself, with a generous deadline. Nothing checks either that asking whether a port is present leaves a line held by another program as that program set it, exclusive mode included. That should be covered for both the threaded and the blocking variant.

Three tests in this file sleep and hope. ReadTimeOutOfZeroReturnsAtOnce and ClearPortDiscardsWaitingInput send bytes into the pty, sleep 20 ms, and assume the bytes are queued on our side. ClosingEndsATransferThatWaits starts a reader thread, sleeps 100 ms, and assumes the thread is already blocked in ReadByte when UnInitializePort runs. If it is not, the test does not check what its name says: the close may come before the read starts. Both sleeps are guesses about scheduling, and a slow build breaks them.

For the byte cases I want to wait on what the test needs. That is the input queue of the port's descriptor holding the expected count, 1 or 3, read through InputQueueLength on GetCOMHandle(1). For the reader I want to know the thread is really parked. The shared support header gets a WaitUntil that polls every millisecond up to a deadline (5000 ms by default), and a ThreadWaitsInPoll that reads /proc/self/task/<tid>/syscall and matches SYS_poll or SYS_ppoll. Poll is the wait under every event wait and transfer of the library, so it is the right thing to look for. The reader stores its gettid() in an atomic before it calls ReadByte. The wait checks for a non-zero id before it asks /proc. gettid needs a recent enough glibc, which probably holds for the build. The same helpers serve the manual-reset-event test and the settings test, which polls TakeLastError. The upgrade tests carry their own copy and use FIONREAD directly.

The second need is the presence check. SerialPortPresent has to open the line to answer. If another program already holds it, that open must not disturb the holder. CloseLine issues TIOCNXCL, so a check that goes through the normal open and close path would probably drop the holder's exclusive mode, and it might touch termios too. In the line code I am making the check open non-blocking with O_NOCTTY. It takes a non-blocking flock and then asks TIOCGEXCL rather than trusting the open to fail, because a privileged process, as in many CI containers, gets through an exclusive hold anyway. Then it closes the descriptor without any ioctl.

To test this I need a real second holder, not just a second descriptor in this process. So I fork a child. It opens the slave path and sets settings no one would choose by default: ICANON and ECHO, seven bits with parity, 1200 baud. It turns exclusive mode on or off and reads the settings back. Then it signals ready over a pipe and waits for a go byte. After go, it compares lflag, cflag, iflag, oflag and the output speed with what it set, and checks exclusivity against what it asked for. It writes a two-letter report, where "se" means both held. The child uses only plain system calls and ends with _exit, which matters after fork in a threaded test process. The destructor closes the pipes and reaps the child.

The test runs the loop for both modes. When the holder is exclusive, both threaded and blocking SerialPortPresent must say false. When it is shared, I call both but do not pin their answer. What I pin is the side effect: the report must be "se" in both modes.

ASSERT_TRUE around the byte waits stops a test early if bytes never arrive, instead of reading garbage. For the reader I use EXPECT_TRUE, so the thread is still closed and joined. The new includes are sys/ioctl, sys/wait, termios and atomic.